When the unattended poller cannot open a controller's serial port, every failure looks the same. If another program (a terminal session, a second poller) already holds the device, through its lock file or an exclusive open, it should be reported as "port in use by another program", distinct from a genuine failure such as a missing device or bad permissions. That way an operator reading the poller's output knows to close the other program rather than chase wiring or permissions. Other port errors should still be reported as before.

Right now setPortOpen maps the comm number to a device with portmap::deviceFor, sets it on m_port, and on a failed open calls fail(). That throws a SerialError built from QSerialPort's error, with no way to say "someone else has it". QSerialPort gives back PermissionError both when the device node really denies us and when another process holds the lock or the exclusive open. So the error code alone cannot tell the two cases apart. The check I want is on the node itself: if the open fails with PermissionError but ::access on the device path grants R_OK|W_OK, then our permissions were fine and the refusal came from another holder.

SerialError currently takes a bool meaning "unsupported". A third state needs an enum, so I'm moving it to a Kind with Failed, Unsupported and InUse, plus an inUse() accessor that openControllerPort can copy into its OpenFailure. The two existing throws in setDTREnable and pins() change to pick Unsupported or Failed from UnsupportedOperationError, so they behave as they do now. The device path goes to access through QFile::encodeName so non-ASCII paths survive. That needs QFile and unistd.h included. The SerialError header also has to change, and any other place that constructs it with a bool still needs a look.

Edge case: the device is missing or really unreadable. Then access fails and the kind stays Failed, which is correct. A test should open a port the process can read and write while another holder has it, and expect InUse. It should also open a nonexistent device and expect Failed. Finally, the DTR and pin paths should still report Unsupported where they did before.